The wave-to-Velmar adapter exposes its internals as public members: transport state, the freeze, paused, reverse and loop flags, range bounds, feed positions and the engine pointers. Tests and the app poke at them directly. It is also a ChangeBroadcaster that posts asynchronous messages from the audio or render thread. This ties every caller to the adapter's layout, and it makes tests pump the message loop to see a transport change.

I want a small public accessor surface that any thread can use without a lock. I want transport changes counted and polled instead of broadcast. The tests should follow the new surface.

Right now the fixtures reach straight into the adapter. The load tests compare `engineA.get()` against a saved pointer, read `rangeStart.load()`, `rangeEnd.load()`, `state.load()` and `feedA.position.load()`, and assign `freeze = true` or `paused = true` before a reload. The transport test goes further. It registers a ChangeListener, calls `dispatchPendingMessages`, and counts callbacks to check that every request is announced. All of this depends on member names and on JUCE messaging that fires from the audio thread.

The adapter is losing its ChangeBroadcaster base, so its state has to be reachable another way. Each single word gets a noexcept getter and setter over the same atomic: `setFreeze`/`isFrozen`, `setPaused`/`isPaused`, `isReverse`, `setSpeedControl`, `getState`, `getRangeStart`/`getRangeEnd`. Position and engine go through an index, `getReadPosition(i)` and `getEngine(i)`, where 0 is A and 1 is B. The ordering rule stays: `state` is stored last with release and loaded first with acquire. The accessors only wrap the atomics and the engine pointers and don't change how a render sees them.

Transport changes are counted in `getTransportChanges`. That makes the "every request is counted, also one that changes nothing" check direct: read the count before the request and expect it to be exactly one higher after, with no dispatching and no listener. An index looks better than separate A and B accessors, because the tests already treat both engines the same way and loop over them.

In this file, `LoadedAdapter` saves `getEngine(0)`. Its `expectPreviousWaveKept` checks that the range is still 100 to 2000 and that engine 0 is the same non-null instance with a live `instance`. The reload test sets freeze and paused through the setters and starts playing. After loading a 3-channel wave it expects the adapter stopped, both flags clear, the range covering the new length, both read positions at 0, and both engines with 3 channels. The reverse test no longer assigns the flag directly. It seeds the direction with a speed control value: -24 when reverse should start out set, 0 when it should start out clear. Call sites elsewhere, such as the UI's `getAdapter()` and the `pumpMessages` helper, probably need the same renaming, and I still need to check them.